Every node class repeats the same boilerplate: a static create factory, a descriptor() override returning its static descriptor, and objectPtr() returning this. That is noise, and it is easy to get wrong when adding a node. Nodes should get these for free. Separately, the chromatic aberration node reads its inputs more than once per evaluation, and the node graph should know that about it.

NodeChromaticAberration derives straight from ImageGeometryNode. It declares a static create(int uid), and it overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeFlip, NodeLookup, NodeRotate, NodeEmboss, NodeSharpen, NodeSplitRGBtoCMYK and NodeNoiseReduction carry the same three members. Instead of keeping them in each class, I will derive each node from a CRTP template, NodeOf<Derived, Base>, in effects/NodeOf.h. It can supply descriptor(), objectPtr() and create from Derived::m_descriptor and Derived's (int id) constructor. So m_descriptor stays a public static in each class, and paramContainer() stays per class in the classes that declare it, because each of those owns its own m_container. NodeNoiseReduction also inherits Base3DGenerator, so only its VyxNode side goes through NodeOf. objectPtr() must still return the most-derived pointer. The out-of-line create definitions in the .cpp files have to go, and the descriptor registration that refers to them needs a look.

The aberration node shifts green and blue to points away from each pixel, and it may also read the "aber" map. So it samples its inputs repeatedly, and I override readsInputsRepeatedly() to return true, as NodeSplitRGBtoCMYK and NodeNoiseReduction do. A test should check that create still builds the right node type with its descriptor, and that this node reports repeated input reads.